A test that swaps the group file for a fixture naming hostile user names only puts the real group link back after all its checks pass. If any check fails first, the fixture stays in place and breaks every later test in the run. The group file should be restored however the test ends.

Right now the test writes a fixture group file containing names like "../x", "-rf" and "a'b" in sudo's member list. It then calls AccountChanges operations that must all refuse, and only at the end removes the fixture and relinks `group` to /etc/group, each step wrapped in QVERIFY. QVERIFY returns from the test function on failure. So a failing refusal check leaves the fixture behind, and the test cases after it read hostile data. That turns one failure into a cascade.

I'll register a qScopeGuard right after the fixture is closed. It removes the file and recreates the link, and it runs on every exit path. The restore steps lose their own QVERIFY, because checks inside a destructor can't report. The guard has to be created after the fixture exists and before the first check. The final entries() and lightdm comparisons stay where they are. They judge what the operations did, not the restore. A test should pin down that a failure partway through still leaves `group` linked to /etc/group.